The workspace (chart, view state and editor state together) is referred to as "document" across the main window's helpers, including the output and printing commands. That clashes with the workspace's own undoable document part, so code would read like `Document.Document`. Please rename the workspace references in the output commands so the names say what they hold, with no change in behaviour.

Right now `OutputCommands` takes a `Workspace&` named `document` and stores it in a member `Document`. Through it, `Podgladwydruku1Click` and `Drukuj1Click` clear `Editor.SelectedBlock` before recording the export. The workspace's history-bearing part is now called `Document` too, since the tests call `document.Document.UndoName()` and `Tmain` hooks `TheWork.Document.OnHistoryChanged`. Leaving this member as `Document` would make any future access to that part read as `Document.Document`, which is confusing. So I rename the constructor parameter and the member to `work`/`Work`, matching `TheWork` in `Tmain`, its `Work()` accessor and `DocumentBridge`. I could have renamed the inner part instead, but that part really is the document, while `Workspace` is the wider thing.

Nothing else in the behaviour changes. The constructor signature changes only in the parameter name, and the initializer list is rejoined to fit on one line. The header has to change with it, and `Tmain` still passes `TheWork`. Because this is a pure rename, compiling is the main check. The existing wheel and key tests, moved to `Work()`, should still pass without any new assertions.